When a control moves by itself, without a new size allocation of the form's client area, the other controls are not told that placement changed. Overlapping controls such as images can keep outdated cut-out shapes. Every control should hear about every placement change, whatever its cause.

Right now the only place that walks FControls and calls ClientAreaLaidOut on each control is the GtkFixed size-allocate handler, OnFixedSizeAllocate. So the whole form only hears about new placement when the client area is allocated. The TControl comment says the hook should also run after a control moves its own window. But nothing on TForm lets such a control tell all its siblings, and a TImage that cuts overlapped parts out of its shape depends on where its siblings are. I am pulling the loop into a public TForm::ControlsPlaced. The allocate handler calls it just before ClientAllocated, as before, so that order is kept. A control that moves without an allocation can call it too. I prefer one named entry point over having each mover loop over Parent()->Controls, which would copy the logic and could drift.

This also means images get told when other images move. TImage::LeaveOverlappedPartsOut skips only itself today. I am changing it to skip every TImage so images simply stack among themselves and do not carve holes in each other. The TControl and TForm comments need to point at ControlsPlaced. Callers that move controls still need a look to make sure they call it. A test should move one control without resizing the form and check that a sibling image's opaque shape is recomputed. It should also check that two overlapping images do not cut each other out.